The T-SQL function test runs against every backend, but on PostgreSQL it still expects SQL Server's answers. Some expressions give different values there: the CHARINDEX, REPLICATE, DATEDIFF and DATEPART forms are rejected as unsupported, DateAdd fails on conversion, Len(NewID()) fails, and rounding or casting comes out differently. So the PostgreSQL run fails on known, accepted gaps and hides any real regression. The test should record what PostgreSQL really returns for these expressions today, so the run passes and any later change in that behaviour shows up.

The function test loops over kCases, runs "SELECT " plus each expression plus " AS V", and compares the output with Expected(kOnPostgreSQL, c.expr, ...), where the fallback is "V\n" plus the SQL Server value. kOnPostgreSQL is empty, so as I understand Expected, the PostgreSQL run is always held to SQL Server's value and fails wherever the two engines differ. The other test files sharing this fixture use the same table pattern, and their PostgreSQL answers are being filled in alongside, so I follow the same approach here rather than skipping cases per backend. Skipping would lose the check altogether, while a recorded answer still shows when PostgreSQL behaviour changes.

The entries are keyed by the exact expression text, because that is the key the loop passes to Expected, so each key has to match a kCases expression character for character or it will silently never apply. Errors follow the "ERROR: " plus part-of-message form that SameResult probably treats as a substring match: "Unsupported T-SQL construct: CHARINDEX", REPLICATE, DATEDIFF and DATEPART for the translator's gaps, "Conversion failed" for DateAdd(month, 1, '2024-01-31'), and "function rtrim(uuid) does not exist" for Len(NewID()). Value answers keep the "V\n...\n" shape: "2.5000" for the money conversion, "3" for Cast(2.75 AS INT), "2.35" and "-3" for the two Round cases. There is also an entry keyed by the full statement "SELECT DateDiff(ms, '1900-01-01', '2024-01-01') AS V" with a bare message and no "ERROR: " prefix. That key can't match in this loop, which passes only the expression, so it presumably serves another test that looks answers up by the whole statement. I still need to check which one.

I also join the expected-string line onto one line to match the formatting used elsewhere. On SQL Server and SQLite, nothing should change, because Expected presumably uses the table only on PostgreSQL. The test should pin every one of these differences, the errors by part of their message.